When a search finds more matching lines than the result store keeps, the window does not say that the list is partial. The command-line tool already warns a script on stderr in that case. The window's status should say the same: "the best N are listed", shown once the search ends and left out when every match is listed.

Today only reportCap in the command-line front end knows about the cap. It counts the store's line entries inline, walking rankEntry and counting those with a lineNumber above zero, since file-name entries are not lines. It then compares that count with stats.matches. The window needs the same count. Copying the loop would let the two drift apart, so I'm lifting it into keptLineCount next to statusLineText and having reportCap call it. Beside it goes listedLinesText, which returns empty when matchingLines is at most the kept count and "the best " plus formatCount(results.count()) plus " are listed" otherwise. The header then needs the result store include.

Note that the figure quoted is results.count(), which includes file-name entries, while the comparison uses only line entries. That matches what reportCap already prints. Tests should check an empty string when the matches fit, the exact text when they overflow, and that file-name entries are not counted as kept lines. The caller in the window probably still needs a look, so that the text appears only after the search has ended.